The link options (serial port, RTS switching, HART-IP address, TCP, simulated, key file, and the device's address, tag or sub-device) are declared and parsed separately by the desktop/identify command line, by read and by scan, with copies that drift apart. They should be declared once and handled the same way by every command.

Today ReadArgs lists port, switchRts, hartIp, tcp, simulated, pskFile and an optional hart::Reach as its own fields, with comments that only roughly match those in CommandLine. ScanArgs has its own shorter copy and has no simulated field at all. Each parser also reads these options separately, and helpers such as ChoiceOfOptions and LinkName take the loose fields one by one. I plan to make ReadArgs derive from a shared LinkOptions that lives in a link_options header, as CommandLine and ScanArgs will. That keeps existing uses like args.port and args.reach compiling as they are, because the names come from the base. Passing a separate options member instead would mean renaming every use.

This header then needs hart/reach.h only through the base. So I swap that include for the new one and keep trace, period, count, duration and csv as read's own fields. The read parser probably has to move to the shared option-taking routine, and that still needs a look. Tests should check that every link option and the reach options parse into ReadArgs exactly as they do for identify. They should also cover the existing edge cases: an empty --port value, or a --port value that starts with a dash, must still be an error.